In the export window, pressing Enter should act like the main export button, but a number typed outside a field's range is currently not handled clearly. It should be refused with a message naming the number, the allowed range and the value kept, for example "99 is out of range: give a whole number from 1 to 16. The box keeps 4.", and nothing should be exported. Likewise, a damaged georeference side file next to the survey should stop both export and report with a message naming the file and line. What was typed must stay, and nothing should be written or opened.

I am covering two gaps in the export and report windows with tests. The first is keyboard use. Someone who types a value into the pixels-per-cell box and presses Return expects either an export or a clear refusal. A stock spin box probably drops or clamps digits it cannot accept without saying anything, so the user cannot tell what number will be used. The second is the georeference side file next to the survey, whose path comes from GeoreferenceFile::pathFor. I am not yet sure what the windows do today when that file cannot be parsed. That needs a look, but it must not silently overwrite the fields or export with half-read values.

For the keyboard case, a message through the existing UserDialogs is better than letting the widget fix up the value quietly. Quiet clamping to 16 would give a file the user never asked for. The message has to name the typed number, the range 1 to 16 and the value the box keeps, which is 4. After the refusal the box still holds 4 and no file appears at the export path. Then, with focus in the file name field, Return should export straight away. The PNG should come out 128 × 4 pixels wide, which probably means the test grid is 128 cells across.

For the side file, the refusal should report the path plus ", line 2: cell needs". That way the user can open the file and see that "cell 2 four" has a word where a number belongs. I write the file with CRLF endings so that line counting is checked against Windows-style input. The georeference the user set, with originEasting 1234, and the typed name "typed.tif" must both survive the refusal. Re-reading the side file into the fields on failure would throw away their work. The report window reads the same file, so it must refuse in the same way and name "line 2". I expect both windows to share one parser and one error path rather than each keeping its own wording.

The edge cases the tests should pin down are these. Exactly one message is shown each time, and the list is cleared between steps, so a duplicate warning or a stray second dialog is caught. The folder's contents must match a snapshot taken before either window opened, so no partial TIFF, report or temporary file is left behind. The opener must receive no URLs, so a refused report is never opened. Because each message is answered with UserDialogs::Ok, an unexpected extra dialog counts against the run.

Beyond this file, the export window needs Return wired to its default button and range checking that goes through the dialogs. Both windows need to load the side file with line-numbered errors. In the export test I wait for the window and the spin box to be active before typing, so that key clicks land where they should.